In the NamedListTest case that checks the "missing item" report, the loop building the ten expected "Brick" entries has a body with no braces. This goes against the project's bracing style and makes later edits to the loop error-prone. The loop should use braces, with the test's behaviour unchanged.

The test ReportNamesListFolderFirstTenEntriesAndSource builds the expected message one piece at a time. A for loop from 0 up to, but not including, 10 appends a "\r\n N) BrickN" line for each index. The loop body is a single unbraced statement, so if someone later adds a second line to it, the new line would run once after the loop instead of on every pass. That is the usual trap with unbraced loops, and braces probably match the style used elsewhere in the project.

The fix is simply to wrap that one statement in braces. The logic stays the same: the same ten entries, then "\r\n ...", then the source reference. No assertion needs to change, and the test should pass exactly as before. Other unbraced loops or conditionals in this file, or in the project's tests, may deserve the same treatment, but that still needs a look.